The snapshot-writing benchmark only measures batches of 11 snapshots per commit. That is the pattern of a locked file, not normal acquisition, where each snapshot is committed on its own. Its summary is also a single ratio of medians taken from separate runs, so it hides how noisy the comparison is.

I want both patterns measured against plain prepared inserts into the same tables and indexes. For each pattern, the output should give the writer/raw ratio for real and CPU time as a median with its range over paired repetitions. It should also print the machine's load, so a bad run can be recognised as one.

Today BM_AcqDbSnapshots calls FillSqlBuf unforced kBatch times per iteration, and the last call writes the batch. BM_RawPreparedInserts wraps kBatch sets of inserts in one BEGIN IMMEDIATE/COMMIT. So only the batched case is ever timed. In the field, though, acquisition writes one snapshot per cycle: the gate of the next cycle, InitDB, writes what the previous cycle stored. The commit's disk sync dominates real time and is paid per commit, so the single-snapshot case is the one that matters most, and it is missing.

I'll give both benchmarks a per_commit argument, registered as Arg(1) and Arg(kBatch). On the writer side, per_commit of 1 means one unforced FillSqlBuf followed by InitDB(rec), which imitates the next cycle's gate. Any other value keeps the old loop of per_commit unforced fills. The raw side simply loops per_commit times inside its transaction. The Pending() check after the loop still applies in both modes, so its message becomes "snapshots not written", not "batch not written". SetItemsProcessed scales by per_commit. I'm not adding a forced-write path for the single case: a forced FillSqlBuf is not what acquisition does each cycle, and the gate is.

The header comment promises the raw inserts go into the same layout, tables and indexes alike. The acquisition layout now gives every table that refers to Base a Base_id index. The raw setup code has to create the same indexes, or the ratio compares unequal work. I still need to look at that setup and make sure it does.

The reporter currently keeps one (real, CPU) pair per function name. It uses the median aggregate when repetitions exist, else the single iteration, with a set to remember which names already have a median. That cannot tell the two arguments apart. A ratio of two medians also says nothing about spread. I'll drop the aggregate handling and keep every non-error RT_Iteration run, keyed by function name and then by run_name.args, as a vector in repetition order. With --benchmark_enable_random_interleaving, repetition i of the writer and of raw run close together in time. Dividing them pairwise cancels much of the machine's drift. ratio_text then sorts those per-repetition ratios and reports the median, the minimum and maximum, and the count. The median helper returns v[size/2], the upper middle for an even count, which is fine for 7 repetitions. The std::set include goes away; algorithm and vector come in.

Edge cases. The two vectors may differ in length if a repetition errored on one side, so pairing stops at the shorter one. A raw time of zero is skipped rather than divided by. An empty result prints "n/a". Looking up times with operator[] creates an empty entry if a benchmark was filtered out. The raw medians then read 0 and the ratio reads "n/a", which is harmless. Each argument prints two lines, real then CPU. The CPU line is padded to the width of the argument text so the two align.

getloadavg output goes first, because a loaded machine is the usual reason a range looks wide. It fills three values only when it returns 3; otherwise nothing prints. I'll also update the file's comment with the two patterns and the suggested command line. To check the result, I'll run with 7 repetitions and interleaving. Both arguments should appear for both benchmarks, Pending() should never trip, and each ratio line should report the expected run count.